Filled line series have two problems. First, their legend icon shows only the line and not the fill under it, so a filled series does not look in the legend the way it looks in the chart. Second, on a logarithmic Y axis, a fill baseline at or below zero (for example a negative baseline) cannot be mapped. The area under the line is then not filled. The fill should run down to the axis' lower end instead, so the area under the line still appears in the plot.

Right now a LineSeries with a fill brush maps its fill baseline through the Y axis like any other value. On a logarithmic axis there is no zero, and a baseline of zero or below has no finite position, so the polygon under the line probably breaks down or gets dropped. The test I plan puts a baseline of -5 on a log axis running from 1 to 1000, with the line at 100. It checks that a point at y = 1.2, just above the lower end, is painted with the fill colour. I call updateTransform repeatedly on the axis first, so its range has settled before the render. The fix is to clamp such a baseline to the axis' lower end when the axis is logarithmic. I prefer that to skipping the fill, because the user clearly wants the area under the line shaded. A baseline above the lower end should still map as it does now.

The legend icon is built separately from the plot. I'll have icon() paint the fill below the line, not just the stroke. A check on a 16-pixel icon, looking at pixel (8, 14) near the bottom middle for red, is enough to pin that down. The existing stacking and bounds checks in the same test must keep passing.